At start-up the program clears away temporary files that an interrupted run left beside its own files. It picks them by a pattern that a player's own file can also match: any name made of the file's name, a dot and six letters or digits, last written over ten minutes ago. A copy such as "Talvern.conf.backup" therefore gets deleted without warning. Only the program's own leftovers should ever be removed. Writing a new version of a file must still keep that file's permissions and follow a link to its target. An abandoned write must leave nothing behind, and a newly created file should get ordinary permissions.

Right now Replacement wraps a QSaveFile. Writes are buffered in buffer_ and each flush checks that the whole piece was written. commit either cancels the write or calls QSaveFile's own commit. removeStaleTemporaries builds the prefix as the target's file name plus a dot, lists files matching that prefix plus six characters ("??????"), and removes the ones last written more than 600 seconds ago. The header says these are the "NAME.XXXXXX" files a killed run leaves between naming the new version and renaming it.

The trouble is that this pattern describes nothing that belongs to us alone. "Talvern.conf.backup" has six letters after the dot, so an old backup a player made by hand looks exactly like a stale temporary, and we remove it. Tightening the age limit doesn't help. The only real fix is a temporary name nobody would pick for their own file. I'll add a mark, kTemporaryMark = ".~talvern-", and insert it between the file name and the six random characters. The cleanup then matches that prefix only. I can't keep QSaveFile, because it chooses its temporary name itself and I can't put a mark in it. Dropping the cleanup would let leftovers pile up, so that isn't an option either.

So Replacement holds the path and a QTemporaryFile whose template is the path, then the mark, then "XXXXXX". QTemporaryFile doesn't do several things QSaveFile handled for us, so I have to do them here.

First, the temporary file starts readable by its owner only. After opening it I copy the old file's permissions, or, when there is no old file, compute what the umask allows from 0666. The only way I know to read the umask is to set it and restore it right away. Second, a link should be followed so the new version replaces its target, not the link; I take canonicalFilePath when the old file exists. Third, durability: flush now also calls file_.flush() after each write, so a full disk shows up during writing. commit calls fsync on the handle, closes the file, then renames the temporary over path_ with std::rename. Fourth, autoRemove stays on until the rename succeeds. If the rename fails, or the object goes away without a commit, the temporary file is deleted with it. The destructor just closes the file. I need <cstdio>, <sys/stat.h> and <unistd.h>, and the header switches from QSaveFile to QTemporaryFile.

Some edge cases. A file an older build left under the old "NAME.abC123" form won't be cleared any more. That is the price of touching nothing we didn't mark, and I'd rather leak a stray file than delete a player's file. A marked name with a non-alphanumeric or seven-character tail must stay, and so must another file's marked temporary and a fresh one under ten minutes old. The failure path in commit now simply returns false, and the object's cleanup removes the temporary file.

For tests, I'll rewrite the stale-temporaries case. Only the old marked, six-character names should go. "Talvern.conf.backup", the unmarked "Talvern.conf.abC123", "Talvern.conf.new", malformed marked names, another file's marked temporary and a fresh marked one should all stay. A second test should check several things. A first write yields ReadOther exactly when the umask allows it. After I set owner-only permissions, a replacement keeps group and other unreadable and holds the new contents. An abandoned replacement leaves the old contents and no extra file, hidden ones included.